The party form doesn't work well from the keyboard on desktop. When it opens, no field has focus, so the user has to click before typing. Pressing Enter in the last field does nothing. The form should open with the cursor in the first field, and Enter in the last field should save, as the other desktop forms do.

Right now the PartyFormScreen constructor builds its fields and the save button, and the only way to save is the button's clicked signal, which is wired to submit. Nothing sets initial focus. Return in m_fields[3] isn't handled. I'm probably not the only one who needs this, because the user, category, product, margin, business settings and checkout screens all want the same open-focus behaviour, and the user, category and product screens also want Enter-to-submit. So I'll call the shared DesktopKeys helpers, focusOnOpen and submitOnReturn, rather than writing a one-off showEvent override or another returnPressed lambda here.

I pass m_fields[0] as the field to focus on open. For Enter, I hook m_fields[3] to m_saveButton, so Enter goes through the same path as a click. That assumes index 3 is the last field. The user form uses a fieldCount constant for this, so I should check that the party form really has four fields. A test should open the screen and check that the first field has focus. It should also press Enter in the fourth field and check that submit runs exactly once.